The director's end and its memory-warning purge clear a fixed list of engine caches by hand, and the host repeats part of that list when it resets settings. A game's own singletons have no way to join this: they are not created in order, not purged on a memory warning or on end, and not torn down with the engine when the host stops. I want one ordered lifecycle, users before what they use, that the engine and the program both register with. The director's entry points should also complain when called off the main thread, and GL error logs should stop carrying stale line numbers.

Today `CCDirector::end` ends the running scene, drops the delegate and the view, then purges caches in an order written out by hand: `CCLabelBMFont::purgeCachedData`, the animation cache, the sprite-frame cache, the texture cache, the shader cache, and finally `purgeCachedEntries` on the file utils. `purgeCachedData` keeps a shorter list of its own. It purges the BMFont data, removes unused textures only when a current director has a view, and purges the file utils. The host's `resetEngineSettings` repeats part of this by resetting the file lookup and the BMFont data, and `tearDown` ends with `purgeSharedDirector`. So the order lives in three places, and nothing a game owns can take part in it.

The fix I want is one table of shared objects, ranked so that users come before what they use. Each entry gets a make step, a memory-warning purge, an end-of-run purge and a teardown. Then `end` and `purgeCachedData` each make one call on that table. The table has to keep the ordering the current comment states, animations before the frames they hold, and the one the hand-written list follows, frames before their textures. Whatever `purgeCachedData` did only when a view existed, mainly removing unused textures, probably moves into the texture cache entry's own memory step. I need to check that entry still skips the work when there is no view. I also prefer this to adding more cases to `end`, because the game's entries are exactly the ones the engine cannot name.

The host changes to match. On `startUp` it makes the entries up to `engine::kRankDirector` before it asks for the shared director. Entries above that rank belong to the game, which makes them once it has configured the engine. In `tearDown` the director ends first, so scenes leave while everything they use still exists. Next the device profile goes back to its default, because the file lookup's end-of-run step rebuilds its search order for the current device. Only then does the table tear down everything up to `kRankServiceStandIns - 1`, which leaves the services to the program's shell and to tests that keep them across hosts. The file and BMFont resets in `resetEngineSettings` then belong to their entries, so I remove them there. `currentDirector` should read through the same shared-object mechanism and not through the slot directly.

Main-thread checks go on the entry points that change director state: `setView`, the scene-stack calls, `pause`, `resume`, `end`, `purgeCachedData`, `drawScene`, the iOS `runWithScene`, and the display link's start and stop. For those checks to mean anything, the host has to record the main thread in `startUp` before it builds the run loop. One thing to keep in mind is that `end` calls `setView(nullptr)` itself. That nested call is fine because it runs on the same thread.

The GL error helper is copied into at least the director, the ES2 renderer and the draw node, and the copies differ. Two take a hard-coded line number, and the director's 503 no longer matches anything. A single logging helper that takes only the location string replaces all three. The draw node's buffer-offset helper can move to a shared place as well.

A host test should register probe entries on both sides of the director's rank, each logging which step ran and whether a director, a running scene and a view existed at that moment. It should pin down several things. Make runs at start for the low ranks only. A memory warning and the director's end reach the entries. Teardown reaches the entries above the director while it and its view still exist, and those below only after it is gone. An RAII guard removes the probes so later tests stay clean.